The bevel drawing for panels fills its four snapped edges by hand, repeating what the device-pixel ring helper already does. That helper only takes one colour, so a raised or lowered bevel cannot use it. I want a single snapped ring routine that both the group box and the bevel can share, so the edge-snapping arithmetic lives in one place.

Right now `ring` takes one colour and fills four one-logical-pixel strips through `fillSnapped`: top, left, bottom at `r.bottom() - 1`, and right at `r.right() - 1`. `drawBevel` needs the top and left edges in one colour and the bottom and right in another. Because of that it builds the same four `QRectF` strips itself. If one of those copies is later changed, for example the bottom or right offset, the bevel and the group box frame will stop lining up.

Adding a separate two-colour function next to the one-colour one would leave two copies of the geometry, so I would rather give `ring` a top-left colour and a bottom-right colour. Single-colour callers such as `TGroupBox::paintEvent` then pass the same colour twice. That call site and the header declaration and comment have to change with it. The fill order stays the same, top-left first and bottom-right second, so at the corners where they overlap the bottom-right colour still wins, just as it does in `drawBevel` today. A test should paint a ring with two distinct colours at a fractional scale. It should check that the top-right and bottom-left corner pixels get the bottom-right colour and that single-colour output is unchanged.